The command-line tool's subcommands are all declared away from the code that runs them, and each command's options must be kept alive and passed around by its caller. The catalogue commands here (init-catalogue, channels, create-tables, upgrade-schema) are an example. Adding or changing a command means editing two distant places, and their help text drifts from what they do. Each command should be declared beside its implementation: its name, help and options together with the call that runs it. The main program should only register the commands and run the chosen one. What users type and see should stay the same.

This file already holds RunInitCatalogue, RunChannels, RunCreateTables and RunUpgradeSchema, each taking the ConnectionOptions. Their parsers, help strings and option storage are probably defined in main. Verify has started a pattern: AddVerifyCommand(app, options) returns the CLI::App*. The caller still owns the VerifyOptions, must know their type, and must call RunVerify itself. Extending that pattern would leave main knowing every options type and every Run signature.

Instead I want each command to hand main a small value: the parser plus a std::function<int(const ConnectionOptions&)> that runs it. I'll add that value, CliCommand, to the shared header, and the header then needs CLI/CLI.hpp and functional. CLI11 binds options by reference, so the storage has to outlive parsing. A shared_ptr made before add_option and captured by the run lambda does this: a std::string for --database and --station, and the whole VerifyOptions over in verify. Commands with no options of their own, create-tables and upgrade-schema, can pass RunCreateTables and RunUpgradeSchema straight in, since they already match the signature. The init-catalogue help names platform-specific places: the ODBC data source location and the default catalogue path. I'll keep those as constexpr strings in an anonymous namespace under _WIN32, so the help text stays in one sentence with a per-system part.

Points to watch: channels' --station must stay required. An unset --database must reach RunInitCatalogue as an empty string so that it picks its default. The lambdas must capture by value the shared_ptr, never a reference to a local. The same approach applies to info, add-channels, convert, files, dir, coverage and verify. Convert, files and dir can share a helper for their common options.

main then has to change. It calls each Add…Command, keeps the returned list, and after parsing runs the command whose parser was used. How it finds that command, and how it behaves with no subcommand, still needs a look. Tests should pin down that each subcommand's help and options read as before. They should also check that a missing --station for channels is refused, that --database and --station values reach the Run functions unchanged, and that exit statuses pass through the run closure untouched.